The parameter window has no way to reach the service tools that now exist beside it: the list of differences from the file, comparing two files, the printable report, and the backup folder. It also gives no hint of which tabs hold differing values, cannot bring a given parameter into view when it is picked from a list, and its transfer progress bar shows only bare counts. I want a "Сервис" menu in the window that opens these tools and shows where backups are kept and what the last write check found. Differing tabs should be marked, picking a parameter elsewhere should show and focus its box, and the progress bar should be able to say what is running.

Today BuildStaticControls lays out the fixed controls of the design on frm_prg. It sets up the progress bar (centred, hidden until a transfer runs) and the FileChooser with the save, read and compare buttons, and it paints the red banner. The five tab strips (TabStrip_fun, TabStrip_psa, TabStrip_logic, TabStrip_prs, TabStrip_din) sit in m_panels, and each is handled on its own. Nothing in the window reaches the differences list, the two-file comparison, the report or the backup folder, and no part of the code gets from a PageGroup to the strip that serves it.

The design's layout is fixed in twips. A row of new buttons would have to push existing controls aside, so I will add one QToolButton with an instant popup menu. I will put it in the free corner right of the legend and above "Прочитать всё из ЭСППЗУ", at m_twips.Rect(24720, 480, 2175, 375), where it covers nothing and moves with the frame. I will build it in its own BuildServiceButton, called from BuildStaticControls before the FileChooser is created. The four entries call new std::function members of Actions: showDifferences, compareFiles, report and backupFolder. A small lambda that takes a pointer-to-member keeps the wiring to one line per entry, and it checks for an empty function, so an owner that leaves one unset gets a harmless no-op. The header will need the new declarations and the QToolButton and QAction forward declarations. I also include QMenu and QToolButton here. I should check that <algorithm> and <functional> are already pulled in for std::find, std::min and std::function.

The service info, which holds the backup location and the last write-check result, goes below a separator as a disabled entry. It shows every line after the first, and the button's tooltip carries the full text. An empty string hides the entry. SetProgressCaption only changes the bar's format. It keeps "%v / %m" when the caption is empty and otherwise puts the caption in front of it.

StripOf maps each PageGroup to its strip through a switch, with a nullptr fallback. MarkTabs goes over every group and every tab and rebuilds each caption from params::TabCaption, adding " •" when the page is in the list. Because the caption is rebuilt from the base every time, a tab drops its mark once its page leaves the list. The code calls setTabText only when the text actually changes, which avoids needless relayouts on frequent refreshes.

ShowSlot rejects slots outside 0..kSlotCount. It selects the tab only when page.index is below the strip's count and lets the existing click handler switch the frame. Then it shows, un-minimises, raises and activates the window. The box may be null, so the code bails out after raising. To scroll, I map the box into window coordinates and measure the visible area less whichever scrollbar is showing. The shift is the start when the box begins off the left or top edge. When the box runs past the far edge, the shift is the smaller of its start and its overflow, so a box too big for the window still shows its start. The pixel shift is converted with m_twips.Twips, because the scrollbar values are in twips. A larger value moves the frame left or up, and a scrollbar that is hidden is left alone. Finally the box takes focus and selects its text, ready to edit.

Tests should check that MarkTabs marks exactly the listed pages, unmarks them on a later call and is idempotent. ShowSlot should ignore out-of-range slots and out-of-range tab indices, and it should scroll a far box fully into view. SetServiceInfo should hide the entry for empty text while the tooltip is left empty. The progress format should fall back to "%v / %m" when the caption is empty.